Text-resource numbers are defined in several places. The Bluetooth upload and download port-line IDs sit in the message-table header as local constants, and other headers keep their own copies. Every text ID should come from one shared definition, so the numbers cannot drift apart.

This header defines the four Bluetooth port-line text numbers itself: kTextUploadBluetooth16 = 807, kTextUploadBluetooth12 = 816, kTextDownloadBluetooth16 = 847 and kTextDownloadBluetooth12 = 855. The port-line code does not use those names; it takes its Bluetooth, modem and acoustic IDs from the textid namespace. Other text numbers are also scattered: the COM-port error texts live in the link header, and there are separate barcode, form, settings and menu text headers. I want one place for all of them. I will drop the local Bluetooth constants here and include resources/text_ids.h instead.

That only works if text_ids.h exposes these same names with the same values at the scope this header's fw code sees. The port-line callers switch from textid::kUpload… to the unqualified kText… names for modem, Bluetooth and acoustic, so I need to check the declarations line up. I am keeping the kExtraUtility bases here, because they are layout bases and not text IDs. A test should pin each Bluetooth port line to 807, 816, 847 and 855.